The graphing program has no quick way to read off a function's notable points or to see its values laid out. Users want two additions. One is a tool in the Tools menu and on the toolbar that finds a graph's zeros, top and bottom points, and where it crosses the y-axis. The other is a value table window. Both should come with help pages, so that the menus stay complete and documented.

This file is a constexpr table of menu rows and toolbar button rows. Each menu row holds a name, a Norwegian caption that may carry an & accelerator, and a help topic number. The radio flag marks the tool items that exclude one another. Today the menu just before Tools ends with "interpolation1", and the radio group of tools runs from tangent through intersect, freeze and text. Nothing in it reaches the new special-points tool (code 11 in tooldefs) or the value table. I add "valuetable1" under interpolation with help topic 73. I add "special1" as a radio item right after "intersect1" with topic 72, which fits it among the point-finding tools. It also gets a toolbar button using ":/cursors/special.xpm". Topics 72 and 73 must match the new help pagetable entries. That table grows from 60 to 62 entries.

I still need to check the accelerators. &V and &s must not collide with siblings in the same menu. "Verktøy" is a different menu, and in the Tools group &S may already mean something else, so that needs a look. The xpm resource has to exist and be registered. The main form already wires "valuetable1" to its click handler and defines tooldef 11. The command test checks that "special1" writes "Spesielle punkter" and its hint. A test should also show that "special1" belongs to the tool radio group, and that each help topic number resolves to a page.